The account-reception window test still drives printing through the old printer test double, which was built around raw print jobs. The platform now routes reports (listings such as the "registros grabados" witness listing) through a reports facility instead. The test should capture what the window emits as a report and keep checking that the grabados listing carries the expected title. That way it exercises the path production code actually uses.

Today the fixture installs a `plataforma::ImpresoraGuion` through `plataforma::instalarImpresora` in SetUp and clears it with nullptr in TearDown. CorridaListasEImpresion clicks `CmdPrintGrabados` and then inspects `impresora.trabajos`, expecting exactly one job. Its joined `lineas` must contain "LISTADO TESTIGO DE ASIENTO DESDE INTERFACE (REGISTROS GRABADOS)". Printing now goes through a reports abstraction declared in "Reportes.h", so the window probably no longer reaches the printer hook. The test would see zero jobs, or stop compiling if that hook is retired. I'll include "Reportes.h" and switch the member to `plataforma::ReportesGuion`. It gets installed with `instalarReportes` and uninstalled the same way in TearDown, so no double leaks into later tests.

I'll keep the member name `impresora` so the rest of the fixture and the test body barely move; renaming it would only add churn. The scripted double records output in `emitidos`, and each entry still carries `lineas`. So the assertion shape stays the same: exactly one emitted report after one click, and the title appears somewhere in the joined lines. The dialog script, the consultation list, and the MA_CUENTAS description check are untouched.

Other tests that install the printer double probably need the same switch. That should be checked across the suite, not assumed.